The audit coverage test is out of step with what the salon's commands now write. Booking or deleting an order and adding or deleting a cash order also update the balance kept on the client's row, and closing or reopening a cash day writes rows of its own. None of this is in the expected list, so the test no longer describes reality. In addition, a payroll sheet saved again only sometimes drops its payments, depending on what the random run met. The test should cover all of these writes and stay stable across runs.

The test runs the harness for 700 commands against a TestDatabase. For each command it collects the distinct "TABLE operation" rows that reached the audit log, sorts them, and compares them with an exact expected list. For "order book", "order delete", "cash operation with its cash order" and "cash order delete", that list does not include "SCLIENT update". Now that the client's sums are kept as columns on SCLIENT and maintained by triggers, every write that moves a client's money also updates that row, so these four lists need "SCLIENT update", placed in sorted order. Cash day closing and reopening are harness commands too, and they are missing from the table. They should expect "KASSADAY insert" and "KASSADAY delete".

Payroll is harder. The sheet currently expects "KO delete" and "SKASSA delete", but dropping an agreed sheet's payments is refused once their cash day is closed. Whether those deletes happen therefore depends on the order in which the random run hit close and payroll. Pinning them either way would make the test flaky. Dropping them entirely would make the test fail whenever they do show up in the log. I'd rather mark them as optional rows on the Case: any of them present is removed from the collected set before comparing, and everything else must still match exactly.

That means giving Case a third field, a QStringList defaulting to empty, so the existing entries stay two-element initialisers. Inside the loop, one removeIf on the collected rows runs before the sort. The optional rows are never required, so the test accepts a run where they are absent and a run where they appear. It can't insist that they ever appear, and for a random run that is the right trade. The exact-match check on every non-optional row stays strict. An unexpected table, or a missing required one, still fails with the command name in the message.

The comment above the table should say why SCLIENT shows up and why some rows are optional. The payroll comment should note the refusal when the cash day is closed.